The table of upper-case hexadecimal digits that drives the byte renderings lives in this source file's anonymous namespace. Any other code that wants the same digits has to write its own copy. I want one shared, public definition of the digit table, declared next to the rendering functions, so every hexadecimal output in the project draws from the same source and cannot drift.

Right now the file keeps a private kHex string, "0123456789ABCDEF", in its anonymous namespace. renderBinary, renderText (for control codes, meaning bytes below 0x20 and 0x7F) and formatId each index it with b >> 4 and b & 0x0F to get the two digits of a byte. Since it is file-local, nothing outside can reach it. The header already documents the rendering as upper-case digits, for example " 0Fh 5Ah". I will move the table into that header as an inline constexpr char array, which gives a single definition across translation units without any ODR trouble. Each use here then switches to the header name. Keeping a local alias next to a public table would just bring back the duplication. So I will delete kHex outright and let isControlCode stay alone in the namespace.

The content and indexing stay exactly as they are, so the output should not change. The indices are always 0 to 15, which never reaches the terminating null. The file presumably already includes the header that declares renderBinary, but I should confirm that, or kHexDigits will be undeclared. I also need to search the project for other hand-written hex tables that could use the shared one. Tests should pin the upper-case output of all three functions, with 0x0F, 0x5A, 0x7F and 0xFF as cases.